Two fault-test fixtures, CompanionFaults and OutputFaults, each set up the same folder: LIST.INF plus the paths of the report and the image. They also each write the same earlier outputs and each check that those outputs survive unchanged. The copies can drift apart. I want this setup and check defined once in the shared test header and used by both suites.

Today each fixture derives straight from ::testing::Test. Each one carries its own kEarlierReport and kEarlierImage constants, its own SetUp that creates LIST.INF from kExampleList, its own writeEarlierOutputs, and its own ScratchFolder with the list, report and image strings. CompanionFaults has an expectEarlierOutputsKept helper. OutputFaults inlines the same three expectations inside expectNothingChanged. I'll move all of that into a ListFolderTest base class in the shared header. The constants become static members there, so they no longer sit in each file's anonymous namespace. The header then needs gtest.h.

Both fixtures will derive from ListFolderTest and keep only what differs. CompanionFaults keeps expectRefused. OutputFaults keeps cleanOutputs, fillerRun and expectNothingChanged, whose hadEarlier branch now just calls expectEarlierOutputsKept. Its other branch still expects only LIST.INF. Members stay protected so the TEST_F bodies compile unchanged. I remove the local constant definitions, since the inherited ones would hide them. No new test is needed. The existing suites should pass unchanged, which confirms the checks still compare the same bytes and the same file set.